The CLI tests each carry their own copies of the same test plumbing. They open a scratch SQLite connection to read a row from the content database, read UTF-16 page files, and copy an application folder, and each does it by hand with its own QSqlDatabase setup and teardown. The page-reading and tree-copy helpers sit in the CLI runner header even though they have nothing to do with running the CLI. I want these chores to live in one shared test-support place that every test suite can use, so the CLI tests stay short and the setup stays identical across suites.

Right now the CLI session tests build their library with a `StoreFixture` taken from the store tests' folder. `programColumns` opens a named QSqlDatabase connection called "check" inside a scope, runs one SELECT for `UserSelection` and `SortOrderUser`, and removes the connection afterwards. The other CLI test fixture, the one that needs DIC.DAT from the content build, does even more by hand. It copies DIC.DAT, copies every `*.Htm` page, copies the media tree with `copyTree`, and then opens a "copy" connection to rewrite the `Data` path of the demo media row. `readPageFile` and `copyTree` are declared in the runner header and defined in its source, next to `runCli` and `encodedFileUrl`.

The problem is where things live and how often they repeat. The database fixture belongs to another suite's private folder. The connection-name juggling around QSqlDatabase is easy to get wrong, because the connection has to go out of scope before `removeDatabase`. The page-file and copy helpers are general utilities sitting in a runner header. I'll add a shared test-support area under the `tilvora::testing` namespace. One part handles files: `readPageFile` plus a function that copies a whole application folder and reports errors through a `QString*`. The other part is a fixture database: `FixtureDb`, with the same `execute` and `folder` interface the tests already use, plus a `queryRow(path, sql)` helper that returns the first row as QVariants. I'm keeping the interface the same on purpose so the test bodies only change type names. I could simply move `StoreFixture` and keep the inline SQL, but then the connection boilerplate would still be copied into every test that checks a value.

For this file, `fillLibrary` and each test switch to `FixtureDb`. `programColumns` becomes a loop over `queryRow` that turns each value into a string. Its behaviour has to stay the same: when no row matches, the list comes back empty, and the tests that compare it depend on that. So `queryRow` must return an empty list on a missing row or a failed open, not throw or return placeholders. Column order has to match the SELECT order.

Elsewhere, `readPageFile` and `copyTree` leave the runner header and source, along with the QDir, QDirIterator, QFileInfo and QFile includes there that only they used. The other fixture calls the new folder-copy helper instead of its hand-written steps. That helper still has to do everything the removed code did: the database file, the pages, the media tree, and the rewrite of the demo media path to the new folder. If it doesn't, tests that open media will quietly point back at the build folder. The store suite probably still uses `StoreFixture` or needs to move over as well, and the build files need the new support sources added. I still have to check both of those.

As for testing, the existing CLI tests are the check. The startup test that drops `DefaultSelection` has to keep reporting a single fatal line. The row-choice test has to keep reading back the stored `UserSelection` and sort order through `queryRow`. The content-build fixture should only skip when DIC.DAT is missing. If a copy fails, it should report the error text instead of failing with no reason given.